WebVTT subtitle files currently carry "<" and "&" from transcribed text as they stand. Players read these as tags or character references, so text such as special-token markers or "AT&T" shows wrongly or vanishes. WebVTT cues should instead display exactly the text the SubRip file shows.

Today the WebVTT writer's formatTiming passes cue text through withoutArrows. That function only turns each "-->" into "--&gt;", so a "<" or "&" goes out raw. A player treats "<|" from special tokens as a tag start and "&" as the start of a reference. I'll replace it with a single pass that writes "&" as "&amp;" and "<" as "&lt;". It writes ">" as "&gt;" only when the output so far ends in "--", so "-->" is still broken while other ">" stay as they are. Escaping "&" first, in the same pass, keeps an existing "&amp;" in the text from being misread; it becomes "&amp;amp;". SubRip stays untouched.

This breaks the transcribe tool test, which looks for "<|" in tone.vtt with skipSpecialTokens false. It must now look for "&lt;|". The JSON output still keeps "<|". A writer test should pin a mixed string with "&", "<", "->" and markup. The fuzzer should check that each WebVTT line, once its entities are unescaped, equals the matching SubRip text line. The header comment also needs updating.